When an image is encoded to WebP, the encoder only borrows it. If the image needs converting first (a different colour space, 16-bit samples, or an alpha layout that differs), the caller's source stays alive next to its rendered copy for the whole encode, including any target-size quality search. For large batches this roughly doubles peak memory per job. Callers that are finished with an image should be able to hand it over entirely. The output file must be byte for byte the same as when the image is lent.

Today `prepareForOutput` takes a const reference. In one case the image already fits: it is non-empty, has the requested sample type, is in the same colour space as the target (or carries no colour space and the target is sRGB), and is either 3-channel without alpha when alpha is not `keep`, or 4-channel straight alpha with `keep` or with `keepWhenTransparent` and real transparency. Then it borrows the image. In every other case it returns an owning `PreparedImage` built by `renderForOutput`. Because the source is borrowed, it cannot be released once the copy exists. That is why the WebP encoder holds both for the whole search and write.

I'll move the fit test into a file-local helper so the borrowing path and a new owned path decide in exactly the same way. I don't want a near-duplicate that could drift. The new function takes `Image` by value. When nothing changes it returns that same image, so the sample buffer itself moves through without a copy. Otherwise it returns `renderForOutput`'s result, and the by-value parameter is destroyed when the function returns. That is where the source gets freed. I considered having `PreparedImage` own a moved-in source, but returning a plain `Image` is simpler, and callers can move it onward into the writer.

On the WebP side, I'll pull the target-size quality search into a shared helper so that `encode` and a new `encodeOwned` override use identical logic. Tests should check two things. First, the no-change path hands back the same data pointer. Second, the converted path matches `renderForOutput` byte for byte, with the right colour space. An encoder test should also show that lent and owned encodes produce identical files: RGB as it is, transparent RGBA, rendered into P3, 16-bit lossless, and a target-size search.